Every blend number applies one pair of factors to colour and alpha alike, so a translucent layer drawn normally over an opaque target lowers that target's alpha. Effects such as the warp-speed ghosts need a blend that mixes colour as normal but leaves the destination's alpha unchanged, so the target stays opaque.

Today the Blend enum runs from 0 to 8, and its comment says each number picks one (source, destination) pair used for colour and alpha alike. With beNormal, a source of alpha a over an opaque destination gives an alpha of a·a + (1 − a), which is below 1 for any a strictly between 0 and 1. A ghost layered over the scene therefore punches partial transparency into it. I could change beNormal to treat alpha separately, but other callers and the existing test expect alpha to follow the same formula as colour. So I am adding a new number, beKeepAlpha = 9: colour uses alpha, 1 − alpha, and alpha uses 0, 1.

The GL side then needs separate alpha factors for every table entry and has to call glBlendFuncSeparate. blendkey currently folds anything above beEraser into beNormal. It must accept 9, or the new blend would silently batch as normal. Numbers above 9 should still fall back to normal. A test should check that colour matches the normal formula and that alpha equals the destination's. It should cover opaque, half and faint sources over opaque, partial and zero-alpha destinations.